The training host no longer compiles. Its source file defines `DescribeBooking`, `DefaultTrainingStateFile` and `ResetTrainingState` several times over, and its header declares `DescribeBooking` twice inside the class. The build needs to succeed again, with each of these existing exactly once and with no change in behaviour.

Right now the source file has two `kf` namespace blocks after `AnswerXml`. The first defines `TrainingHost::DescribeBooking`, `DefaultTrainingStateFile` and `ResetTrainingState`. The second defines all three again and then repeats the whole set. A function defined more than once in one translation unit is a hard error. The second member declaration of `DescribeBooking` inside `TrainingHost` is also ill-formed, so the header breaks every file that includes it. The stubs are identical everywhere: an empty vector, an empty string, and `true`. That means keeping any single copy preserves today's results. I'll keep the compact trio in the second block and delete the rest.

In the header I keep the declaration whose comment reads "what the host's booking holds". I also drop the repeated `#include <vector>`. The header's declarations of `DefaultTrainingStateFile` and `ResetTrainingState` come out as well, while their definitions stay in the source file. So I still need to check where their callers and this source file get those declarations, probably another header. If no other header has them, callers will fail to compile, and the definitions need a prior declaration somewhere. I also need to check whether they should stay in this one.

The main check is that the project builds and links with exactly one symbol each. A small test should pin the current stub results: `DescribeBooking` on a `TrainingHost` is empty, `DefaultTrainingStateFile` gives an empty string, and `ResetTrainingState` reports `true`.